Another process can rewrite a card image file, and the file's size, mtime, ctime and inode can come out exactly as before, for example when an inode is reused within one timestamp tick. Today that rewrite goes unnoticed and a write proceeds on an outdated image, which can lose the other process's changes. Before writing, the code should reliably tell whether the file still holds the version it last read or wrote.

Right now CardFileStamp records only existence, inode, size, mtime and ctime. ensureFresh treats matching stamps as proof that the in-memory image is current. When an inode is reused within one timestamp tick, that metadata can repeat after a real rewrite. Each image already has a checksum in its header at bytes 16 to 47. So I'll keep the digest of the version we read or wrote in the stamp. I'll leave it out of operator==, because plain stat comparisons still mean "metadata unchanged". The new CardFileHoldsVersion reads that header range back and compares it. Hashing the whole file instead would cost a full read for every check.

There are edge cases. A stamp with no digest never matches, and neither does a short or unreadable header, so those cases fall back to reloading. ReadCardImage and WriteFileAtomic both have to fill in the digest. The freshness check only needs the digest comparison under the file lock, right before a write. A test should rewrite the image so the metadata is identical but the content differs, then confirm a reload happens before the next write.